The dispatch that picks a row kernel by colour-versus-grey noise and by curve form (Float or Fixed) is written out twice: once in the AVX-512 lane path and once in the generic `laneRows`. The two copies can drift apart. The selection should exist in one place so that both paths always choose the same kernel.

Both `laneRowsAvx512` and `laneRows` build the same dispatch. Each declares a `Rows` function-pointer type and two constexpr tables, `colour` and `grey`. Each table holds `rowsOf<Tag, colour, CurveForm::Float>` and `rowsOf<Tag, colour, CurveForm::Fixed>`. The call then indexes the chosen table with `size_t(k.curveForm)`. That indexing quietly assumes Float is 0 and Fixed is 1. Any new curve form, or any reordering of the enum, would have to be fixed in both copies. I'll move this into one templated helper, `rowsIn<Tag>`, and have both sites call it with the same arguments.

I'm keeping a helper over the current table form rather than putting the two copies side by side. One shared definition is the point. Inside the helper a switch on `curveForm` could replace the raw index. The helper has to be declared where both translation units can see it, probably in a shared header next to `rowsOf`. A test should run both colour modes and both curve forms through each path and confirm the output matches the output before the refactor.